The highlight cache can only read its text line by line, on the owner's thread. That makes it impossible to parse a freshly opened large file on a background thread while the buffer keeps changing. Line changes also say nothing about where on the first changed line the edit began, so a huge single line must be treated as wholly changed. The cache needs both: a read-only view of the text that another thread can hold, and the position within the line where an edit starts.

Today the line-source interface gives lines by number, a revision, and an optional ChangeSince that returns a LineChange of First, OldEnd and NewEnd. The lines cannot be kept past the owner's next edit, since the line views point into the buffer. The buffer already keeps the file block it read, and that block never changes, so the interface can hand out a revision-tagged, shared, immutable snapshot of it without copying. I'll add a struct with a shared_ptr to const bytes, a size and a revision, plus a virtual that returns nullopt by default. Sources that don't have the bytes lose nothing. The buffer adapter turns ReadText into this snapshot, and the store's block becomes a shared_ptr. A reader then catches up with ChangeSince from the snapshot's revision. The line-splitting rules have to be written down, because a thread parsing raw bytes must count lines the way the buffer does: LF splits lines, a CR before the LF is part of the break, and a final LF ends the last line.

Separately, LineChange gets a Prefix, the number of unchanged bytes at the start of line First, with -1 meaning unknown. The default keeps existing aggregate initialisers valid. Combine still needs a look to decide how the prefix merges, probably by taking the earlier change's value when both start on the same line and -1 otherwise. In the test helper, trimming unchanged leading lines has to reset Prefix to -1. Tests should pin that reset, the default nullopt snapshot, and a snapshot's revision lining up with ChangeSince.